The default pool is gaining per-thread caches of small and variable blocks. Nothing checks what happens to a thread's cache when the thread ends, and the C and C++ runtimes keep freeing and allocating during teardown: thread_local destructors run first, then other thread-specific destructors. We need a test proving that a dying thread hands its blocks back to the pool, so that a long run of short-lived threads reuses memory instead of growing the pool, and the pool still checks clean afterwards.

Small and variable frees on the default pool can now be taken by CachedRelease without the pool lock. Cached blocks stay counted in their page's inUse but are marked, through kSmallCached or CachedVariableMark, as free to callers and diagnostics. The risk sits in thread exit. If a cache is dropped instead of drained, those blocks leak and every new thread forces fresh pages. If the cache is torn down too early, a free from a thread_local destructor or from a later pthread key destructor reaches a dead cache. The replacement tests already have ThreadsLeaveACleanPool, but it only checks bad and TarrockCheckPool, not whether memory is reused.

I'll add a test that creates a pthread key whose destructor frees its value and then does a malloc/free pair. Each worker thread holds a thread_local std::string, sets the key to a malloc'd block, and churns 2000 allocations of sizes below 250, which covers several small classes. One round runs 20 such threads one after another. Two warm-up rounds let the pool reach steady state. After that, five more rounds must leave TarrockPoolSize unchanged, and TarrockCheckPool must still return 1. Comparing pool size pins down reuse without depending on exact page counts. The key must be static so the captureless lambdas can reach it, and the test deletes the key at the end. This needs pthread.h.